The delay check spends most of its time on blocks it only watches between due checks, because each watched block sums a full block of paired samples. A delay step shows in any part of the block after it, so a full block is more than watching needs. Watching should cost less without losing detection.

Today `Note` calls `TakeBlock` for every block it handles, whether the check is due or the block is only watched. `TakeBlock` always reads and sums `m_block` samples through `ReadPairedBlock` and `AddBlockSums`. For watched blocks, those sums only feed `Watch`, which looks for a doubt about the delay. A step in delay shows in any part after it, so the newer half of the block is enough there. Due blocks also go into `m_look.AddBlock`, so they must keep the full length.

I'll give `TakeBlock` a `length` parameter and use it for both the read and the sums. `Note` will pass `m_block` when due and `m_block / 2` otherwise. That keeps one function instead of a second reader. Its header comment needs to say it sums the newest `length` samples.

I still need to check a few things. First, whether `Watch` or `HoldsAtTheDelay` assume `own` holds `m_block` samples, for example when normalising. Second, that `ReadPairedBlock` takes the newest samples for a shorter length. Third, how an odd `m_block` behaves. A test should confirm that watched blocks still flag a step near the end of the block, and that due blocks add full-length sums.